The test helpers that digest a table's rows or run an integrity check on a database file always open it with the fixed test password. Setup now writes settings with a password generated for each folder, so tests cannot use these helpers on databases that setup makes. They should accept another password when given one, and existing callers should keep working as they do.

Right now `tableDigest` and `integrityCheck` both go through `openReading`, which opens the file read-only with `TestAppFolder::Password` hard-coded. That fits files made by the test fixtures. It does not fit a folder laid out by the setup tool, whose password is only known after the run, through `DeploymentSettings::databasePassword`. I thread an optional password through both helpers and through `openReading`. In the header it defaults to an empty `QString`, and an empty value means "use the test password", so every current call site compiles and behaves as before.

Using empty as the "not given" marker is unambiguous. Settings now reject an empty password with `InvalidPropertyValue`, so no real key is ever empty. I also considered having the helper find `Gavelry.ini` next to the file and read its password. But the helpers take a bare file path, and fixture files probably do not all sit in a laid-out folder. An explicit argument keeps the helpers simple.

The header comment should say the test password is used unless another is given. A test should pin down two things. Digest and integrity check work on a setup-made database when given the generated password. The default path still opens fixture files.